When data is imported from an Access (MDB) database, floating-point values come through as plain text with a decimal point. Excel and text imports show them the way a German user types them, with a decimal comma. Access imports should match, so scripts and mappings see the same number text whatever the source.

Today `importText` handles only `QDateTime` specially, formatting it the German way and adding the time only when the value has one. Every other variant falls back to `QVariant::toString()`. For a `Double` that produces something like "3.5", with a decimal point. The same value read from an Excel or text file reaches the import as "3,5". Anything downstream that parses or compares the text then treats Access data differently. I'll add a branch for `QMetaType::Double` before the date check and route it through `script::formatNumber`, which means including `import/ScriptValue.h`.

Reusing that formatter, rather than writing a locale-specific `QLocale::toString` call here, keeps number text consistent with how scripts render values. Whole numbers, large values and negatives then follow whatever that function does. It is probably worth checking that it drops trailing zeros and avoids exponent notation. Integer types keep using `toString()`, and they need nothing more. A test should show that an MDB double such as 3.5 imports as "3,5", that integers stay unchanged, and that date formatting still behaves as before.